The daily repayment reminder mail never goes out from the running app. The main window creates the mail reminder but nothing triggers it. Hiding the window to the tray should send the day's mail, at most once per day, and a failed send should raise a tray balloon warning. The settings tab's "邮件服务器…" button does nothing today. It should open the mail server settings without blocking the window.

Right now the constructor builds m_mailReminder from the settings, the clock and the log path, and then leaves it alone. No signal starts a send and nobody listens for its failure. SettingsPage's mailServerRequested is not connected either, so the button is dead. I'll connect TrayController::minimized to checkDailyMail. That slot probably asks the reminder whether today's mail is still due, so a second hide on the same day should not send again. I need to check that against checkDailyMail.

For a failure, I'll catch MailReminder::failed and show a Warning balloon for 10000 ms with the reason. It only shows when trayAvailable() is true and icon() is non-null, because on a system without a tray there is nothing to attach the balloon to. This needs QSystemTrayIcon included. The server dialog is created with the settings file, set to WA_DeleteOnClose, and opened with open() instead of exec(), so it stays window-modal without a nested loop and the caller is not blocked. I'll also move the RefreshPass include back into sorted order.

The test should cover a full run. First hide to the tray with a card due in two days. The reminder should be sending, and after the wait exactly one message should arrive at a local SMTP server with the right subject. Then restore and hide again. This time nothing should be sent and the message count should still be one. Last, clicking MailServerButton should leave a visible MailServerDialog.